The office benchmark only measures the local database files. The agenda can now run against a PostgreSQL server, but there is no way to see how the panel's queries perform there. When given a server address, on the command line or through the environment, the benchmark should also time the same steps against that server, so server performance can be compared with the file results.

Today the benchmark's main function builds the office in a temporary or given folder, times the panel's steps, and prints a summary ending with whether the minute query stays under 1 ms. Then it returns. Nothing in it touches a server. I want an optional server run that uses the same office data. The server address comes from TARVO_BENCH_PG by default, and a `--server` argument parsed in the existing argument loop overrides it. When the address is empty, the output stays exactly as it is now.

The server work lives in its own unit, `bench::benchServer`. It copies the office from the folder into a schema named after the process id, then times the steps through our connection and through plain libpq. Keeping that in a separate unit keeps libpq and the URL parsing out of this file. I call it only after the existing summary is flushed, so the file results print first. I pass the same user and day, plus a repeat count of at least 5 (three times `repeat`), because server timings vary more. The part to check by hand is that an address with or without a query string still ends up in the right schema.